If something other than a plain file sits where the data folder's lock file belongs, the game can hang at start. A named pipe that the game may only read blocks the start inside the kernel before any window appears, and the player gets no message. In that case the lock should still be taken, by locking the folder itself, without waiting on anything. A second instance must still be refused. Starting must never hang on such a leftover.

OpenLockTarget opens dataDir plus kLockFileName read-write with O_CREAT and O_NOFOLLOW. If that fails, it tries read-only, and only after that does it fall back to locking the folder itself. Nothing checks what the open actually returned. Opening a FIFO for reading blocks until a writer shows up, so the read-only path hangs for good. A folder in that spot opens read-only too, and the lock ends up on that inner folder and not on the data folder. I'm adding O_NONBLOCK to both opens so a pipe opens at once. I'm also adding O_NOCTTY so a terminal device can't become the controlling terminal. After the open I fstat the descriptor and keep it only if S_ISREG holds. Anything else gets closed and we go on to the existing folder fallback. Checking after the open, not with a stat before it, means the check applies to the very object we hold. O_NONBLOCK should not change flock on a regular file, though that is worth a look. The two opens now share a single flags constant.

The test needs a named pipe with mode 0444 and a folder, each placed where the lock file goes. For each one, a forked child drops root if it has it and runs under an alarm, so a hang kills the child and can't stall the suite. The child checks that the first FolderLock reports Held and that a second one reports Busy. The parent fails the test if the child was killed by a signal or exited with a non-zero status.